Several desktop and player test files each keep their own copy of two helpers: a polling wait that checks a condition every 50 ms until a time limit, and the code that builds a one-slide scene document around a single picture. The copies have already drifted apart. This file waits up to 8000 ms where another waits 10000 ms, and one file has a named function while others inline the same steps. These helpers should be defined once, in the shared test support, so that a fix or tweak reaches every test at the same time.

In this test file, `WaitFor` is a local free function. It polls `done` every 50 ms until `limit` runs out (8000 ms by default) and then makes one last check. The fixture builds its scene by hand: a `SceneDocument` with one `DS_SlideContainer`, a `DS_2D_Light` whose picture is `C:\p.bmp` with ident 3, and a stored image holding `test::Bmp(8, 8, kSceneColour)`. It then writes that through `WriteDocument`. The same steps appear almost word for word in the other desktop tests, and the player CLI test already has them as an `OnePictureDocument` function.

I'm moving the scene building to `support/SlideDocuments.h` as `test::OnePictureDocument`, built on the existing `AddSlide` helper with ident 3, no border picture and path `C:\p.bmp`. The polling moves to `support/Waiting.h` as `test::WaitFor`. Here I keep a `using test::WaitFor;` so the call sites stay untouched. That is less churn than rewriting every call or adding a macro. One thing still needs checking: whether `AddSlide` with empty extras writes exactly the document the hand-built code wrote. The desktop tests look for `kSceneColour` on screen, and a border picture or a letter-boxed layout would break that.

The main edge case is the time limit. This file used 8000 ms and another used 10000 ms, so the shared default decides which tests get more or less slack. I need to check the value in `Waiting.h`, and a slower test may have to pass its limit explicitly. Once the helpers move, the `<functional>`/`<thread>` includes and the `Light2D`/`Document` includes here may be unused and worth a look. The existing tests are the check: they should still find the scene colour and pass inside their waits.